Labels that show right-to-left text misbehave. A label left at natural alignment puts an Arabic or Hebrew name against the left edge. A tail-truncated label needs its "…" to close the text in reading order, so it should sit at the left of a right-to-left line. Shrink-to-fit labels can also drop to an unreadable size when minimumScaleFactor is small or zero. Wanted: natural alignment follows the side the text starts from, and shrinking stops at a readable least size, after which the text is cut with "…".

Today Label only stores alignment_ and hands it on unchanged, so natural alignment never looks at the text. displayFont() shrinks toward font_.pointSize * minimumScaleFactor_. With the default scale that is probably zero, or with any small scale, the font can go as small as the width demands. The comments on displayedText say nothing about direction, so where the "…" lands in a right-to-left paragraph is left unstated.

I'll expose writingDirection() as paragraphDirection(text_), so the label reports its direction from the first paragraph. I'll add resolvedTextAlignment(): it returns the explicit alignment when one is set, and otherwise right for rightToLeft and left for everything else. Keeping textAlignment() as the stored value, rather than rewriting it on each setText, means an explicit left on Arabic text stays left. For shrinking I'll add smallestFontSize(), the larger of half the font, 9 points, and font × minimumScaleFactor, capped at the font so an 8-point font never grows. displayFont() then uses it as its floor. Text still too wide at that size falls through to the existing truncatedTail path, and the doc comments need updating to say so.

Tests should pin the least size across fonts and scales, including 8 pt and a zero scale. They should check that the shown size is never below the least size, that "…" appears exactly when 10 × shown exceeds the width, and that the displayed text fits. For alignment I'll cover Latin, Arabic, Hebrew starting with digits, Latin followed by Arabic, and explicit overrides. A rendering test should also check that the ellipsis ink lands on the reading-order end, on the correct side.